Each time the tray menu refreshes, the favourite sites section is torn down and built again, so the tray host sees new ids for every favourite entry and its submenu. A host that holds an old id then finds nothing behind it, and a click on a favourite can be lost. Favourites whose content has not changed should keep their entries across a refresh, the way unchanged server entries already do, with only changed favourites replaced. The D-Bus tray test should cover favourites too.

Today MainMenu::updateSites removes every item tagged Favorites or FavoritesSeparator and then inserts a freshly built header, items and separator at ServerItemsStart. Each refresh, even one where no favourite changed, therefore hands the tray host brand-new actions and new ids. Server entries already avoid this by keeping the actions whose content did not change, so the fix is to bring favourites into the same scheme rather than invent a second one.

I'll split the building into favoriteItems, taking the SiteMenuContext that updateSites loads once. updateSites gathers the current Favorites and FavoritesSeparator actions, builds the fresh list (header first, separator last, and nothing at all when there are no favourites), and passes both to MenuItems::replaceItems at ServerItemsStart. For replaceItems to match old with new, each favourite needs a content key. That key covers what the entry and its submenu display: the title, server id, site id, SiteMenu::deployTitle and the account's JSON. It leaves out check marks, because those follow the stores. Since a kept action may carry stale check marks, after placing the items I run SiteMenu::showStoredState over every favourite submenu. The empty case also has to drop the header and separator cleanly.

In the existing refresh test over D-Bus, I'll toggle robin.example as a favourite with FavoriteSitesStore, wait until the Favorites item appears, and check that "Favorites" is in the layout taken before the refresh. The test should then assert that the favourite's ids survive the rename of app-001. That means the test file needs the FavoriteSitesStore and MenuTags includes.